When a tied relay's command starts another tied relay, the inner relay creates its own control group inside the outer command's group. If the outer relay is killed and the inner relay ignores SIGTERM, the cleanup has to remove both groups and leave no process running. That case is not covered today, so a leak of nested groups or processes could go unnoticed.

The test NothingEscapesTheCommandsControlGroupHoweverTheRelayEnds already checks that the command's group disappears after various endings, using gone_by and collect_orphans. It never covers nesting. A second relay run under BRINDOCK_TIED=1 inside the command probably creates a brindock-* directory under the outer command's cgroup. When the outer group is torn down, a directory still holding that child cannot be removed until the child goes too. An inner relay that traps TERM will survive the polite phase, so the outer relay has to escalate and then remove the nested directory as well. Whether the relay's cleanup already walks child directories bottom-up still needs a look. If it does not, that code must change alongside this test.

For the test, I'll have the shell find its own cgroup path from /proc/self/cgroup. It starts the inner relay with TERM ignored and waits until a brindock-* directory shows up under that path. Then it sends SIGKILL to $PPID so the outer relay dies abruptly. I expect the outer relay to report death by SIGKILL. Its group, groups.own plus "/brindock-" plus the pid, should be gone within 2*grace_ms+1000 ms to cover the term-then-kill grace, and no orphan should still be running.